Two server-results tests each build the same server configuration by hand: a factory for the gated test aligner plus a number of align workers. This copy-paste makes them noisy and is likely to be repeated as more gated tests arrive, for example around cancellation and the new stop handling in the aligners. I want the setup written once, so each test states only its gate and how many workers it needs.

Today ReportStepsWhileQueuedOrAligningThenTheSrt and WorkersAlignTasksSideBySide each declare a server::ServerConfig. Each sets alignerFactory to a lambda that captures the Gate by reference and returns a GatedAligner, sets alignWorkers (1 in the first test, 2 in the second), and then passes the config to TestPlatform. The only thing that differs is the worker count. I'll add a small free function, gatedConfig(Gate&, unsigned workers), next to GatedAligner that returns the filled-in config, and have both tests build TestPlatform straight from its result.

The lambda still captures the gate by reference, so the Gate has to outlive the platform. That already holds, because each test declares the gate before the platform. Returning the config by value is fine because the capture refers to the caller's gate, not to anything local to the helper. I'm choosing a plain function over a fixture because the tests only share these few lines and a fixture would hide the gate. What the tests assert stays the same: queued and aligning steps then the SRT, and two workers aligning side by side. Later gated tests, probably ones exercising the stop token now passed into placeLines and decodeForAlignment, can reuse the helper.